Today `--compare` accepts only one test file. Its numbered ERROR and WARNING messages are mixed into the report on standard output, so anyone reading the report or piping it elsewhere gets diagnostics tangled with results. Users want to pass several test files to one `--compare MODE file...` run. The report should stay on standard output, the messages should go to standard error, and the report should end with one line giving the totals of items that agreed and that did not.

Right now the numbered messages produced by report_message, write_head and MessageTally::write_and_clear all go through print_screen, vprint_screen and write_screen. They land on screen_stream(), which uses the thread's screen_redirect when it is set. run_comparison sets a ScreenRedirect to stdout for the report, so every message emitted during the comparison follows the report into stdout. Sending the messages to stderr by redirecting the screen won't work, because the report itself is screen output. So I need a second redirect that is thread-local like the others. I'll keep the pointer message_redirect next to screen_redirect and log_redirect. message_stream() returns it when it is set and falls back to screen_stream() otherwise, so outside --compare the messages behave exactly as before. I'll add write_message, print_message and vprint_message to mirror the screen functions, and a MessageRedirect RAII class that saves the previous pointer and restores it, so nesting works. The message code then switches to these functions.

run_comparison also has to loop over options.compare_files. It skips files that cannot be read and records that with all_read. It sums the agreed and failed counts and prints the totals line. The option scanner collects extra file arguments up to the next dash word. Tests should check that messages go to stderr while the report goes to stdout, that counts are summed across several files, and that an unreadable file makes the run fail.